Every working in a mine keeps a free-text remark, and today each one holds a full QString even though most remarks are empty or short. Large mines have many workings, so this adds up in memory. I want a working's remark to take no more than one pointer of room inside the object. Remarks are mostly unique, so sharing identical ones would not help. Any text, Cyrillic or otherwise, must still be stored and returned unchanged.

A branch stores its remark as a QString member and hands out a const reference to it. That member is several pointers wide, and it costs that much even when the remark is empty. The neighbouring TSharedText already packs a device's model or PPZ number into one pointer, but it does so by interning longer texts in a process-wide table. That pays off only when many objects hold the same text, and a working's remark is mostly its own, so interning would just add lookups and table entries. What I want instead is one pointer to a privately owned block: a small head with the length and a flag, followed by the characters. When the text round-trips through Windows-1251, I store those bytes, which covers Russian and Latin remarks at one byte per character. Otherwise I store the UTF-16 units. Narrow data can start right after the head's uint32 and bool, at byte 5. Wide data starts at byte 8 so char16_t stays aligned.

An empty value leaves the pointer null, so null and empty strings both read back as an empty QString. Set builds the new block before it frees the old one, so a failed allocation leaves the old remark in place. Copying is deleted, so I need to check whether anything copies a TBranch. Remark() now has to return a QString by value. Callers that keep the reference beyond one expression still need a look. In the device list I also move the bool before the branch pointer, probably for packing. Tests should cover empty text, Latin and Cyrillic text, text with a character outside 1251 (which takes the wide path), overwriting one remark with another, and Equals.